The general shear check computes its numbers in its own file, separate from the shared check path. Now the checks must explain their working line by line, and feed a calculation book. The general check should give exactly the same results through one shared path, so the numbers it reports and the numbers it explains cannot drift apart.

Today runGeneralCheck calls startCheck with the aa field. It returns early if that yields a finished ShearCheckResult. Otherwise it works out hw with its local webHeight. That helper uses h0 - hff when hf is zero and h - hff - hf otherwise. It then fixes kd at 0.07, forms Vu as (kd·fcbh0 + 1.5·Tsv + 0.8·Tsb)·0.001, and calls finishCheck. The explained working (fc, h0, fcbh0, Tsv, Tsb, hw, kd, Vc, Vu and so on) needs these same formulas, so keeping a private copy here would give two sources of truth.

I'll make runGeneralCheck delegate to runCheck(CheckKind::General, inputs). I'll keep webHeight as a thin forwarder to formula::webHeight, so existing callers still link. For that I include shear_check.h and shear_quantities.h instead of shear_check_frame.h. The concentrated check probably needs the same treatment, and I still need to look at whether anything else includes the frame header. The tests should pin the worked example: with vv=150, h0 is 315 and fcbh0 is 756000. They should also check that the early exits (empty force, bad number) still return no working, and that webHeight keeps both hf branches.